The serial port code needs to be more careful with the terminals it takes over and more forgiving when a line misbehaves. Today it leaves the device's line settings changed after closing. It accepts terminals that are not serial lines. Draining can hang for ever when flow control holds the line. After a failed transfer, or after the adapter is pulled and plugged back in, a port object stays dead. The "not a serial port" and timeout errors also give the user no next step. Each of these costs a stuck program or a confused user, and should be fixed.

Right now `openRoute` checks `isatty`, takes the advisory `flock`, sets `TIOCEXCL` and switches the line to raw 19200. Only the `tcsetattr` failure path clears the exclusive flag again. If `tcgetattr` fails, the function returns with `TIOCEXCL` still set on the terminal. `close()` clears the exclusive flag but never restores the settings that were there before, so the next program finds a raw 19200 line. Pseudo-terminal detection is a hard-coded major range, 136 to 143, read through `fstat`. `isatty` is the only gate, so any terminal counts as a serial port.

I want one object that owns "what we changed on this terminal". It should record the exclusive flag and the termios on entry and put both back when it goes. I'll hold it as a `unique_ptr` member next to `m_fd`. Every exit path then resets it before the descriptor is let go. On the two error paths I reset it explicitly before `refuse`, because `refuse` probably closes the descriptor and the restore has to happen while it is still open. Holding a `unique_ptr` to a type the header likely only forward-declares means the constructors and destructor have to move into this file. I also hand the question "is this a serial line, a pseudo-terminal, or something else?" to a separate classifier. That replaces the major-number constants and lets me refuse a non-serial terminal with `ENOTTY` before locking it.

For recovery I split `close()` into an intent flag, `m_keepOpen`, and a `closeDevice()` that does the teardown. A new `recover()` returns true if nothing has failed. It returns false if the user closed the port. Otherwise it clears the failure and probes the descriptor with a zero-timeout `poll` plus `tcgetattr`. If the device is still alive, I flush both queues and carry on. If it has hung up, I close it and call `open()` again, so the name is resolved anew, because a replugged adapter may come back under another device. If reopening fails, `m_failed` is set again and `errorString()` already says why. I could have reopened unconditionally, but a reopen loses the lock to anyone racing for the device, so I only reopen when the line is really gone.

`clear()` calls `tcdrain`, which waits for ever on a line held by flow control or a stuck adapter. Rather than a thread or an alarm, I poll `TIOCOUTQ` every 2 ms against a deadline from `WriteTimeoutMs(queued)`. If the queue doesn't empty in time, I fail with `ETIMEDOUT`. Only once it has drained do I still call `tcdrain` for the last bytes in the shift register. In `fail()`, `ETIMEDOUT` gets its own text that explains flow control and the adapter, since "Connection timed out" says nothing useful here.

The `ENOTTY` message now shares a branch with `EISDIR`, since a directory named as the port is the same mistake. The hint depends on where the name came from. If it came from the environment, the user should correct `PortVariable(com)`. If it is a COM name, they should bind it through the port dialog or `gsmprog-cli ports bind`. A raw path gets an example such as /dev/ttyUSB0.

Tests should pin these down. On a pseudo-terminal, the exclusive flag and the line settings read the same before opening and after closing. That should also hold when opening fails part-way. `clear()` must return false with the timeout text instead of blocking when output cannot drain. `recover()` should reopen after the pseudo-terminal vanishes and reappears, and return false after an explicit `close()`. Each of the three not-a-serial-port texts needs a check.